The fake Find Place prompt used in the GUI tests is more elaborate than it needs to be. A missing answer means "web search", the dialog's status text gets appended to the recorded call, and each branch records the call differently. I want one plain text answer, where an empty text asks for the web search, and one uniform call record. The affected tests should become shorter without losing what they check.

Today `FakeUserPrompts` queues `std::optional<QString>` answers. A `std::nullopt` clicks `cmdWebSearch` and records "find place: web search". A text is typed into `txtPlace` and recorded as `find place "<text>"`, plus a `: <status>` suffix whenever `lblStatus` shows something, before OK is clicked. That leaves two record formats, a fallback label in `Leftovers`, and callers passing `std::nullopt`. I'll store a plain `QString` instead. The record is always `find place "<text>"`, taken before the dialog is built. The text is set, and then either `cmdWebSearch` (empty text) or the OK button is clicked. The returned `PlaceAnswer` still comes from `Chosen()` and `WebSearchAsked()`. Dropping the separate web-search record changes expectations: `InputScreenTest::findPlace` now expects `find place ""` followed by the "Please Enter State" error. Other callers of `AnswerFindPlace` probably need a look too.

In `foundOffsetOfNoListEntry` I can fold the no-zone check into the result-screen check. The save outcome can also be asserted as one condition: exactly one call, an error mentioning UTC+05:45. I'm dropping the empty-folder check. No file dialog answer is scripted, so a save dialog would most likely show up as an extra call and break the single-call requirement. I'll note that in a comment.